The start-up benchmark can take one Windows program with --windows, run it under Wine, and compare its time to the native program. That comparison only gets recorded and has no target, because Wine's cost and the native stack's cost get lumped together. I want each Windows build compared with a bare Win32 window of the same architecture, run under Wine the same way, against a limit of 1.1 times, marked met or missed like the other rows. The option should be repeatable so that each architecture gets its own row.

Today main() reads at most one --windows argument into a single string, windowsProgram. A later occurrence just overwrites it. When the string is set, main() adds a third series that launches "wine" with that program, and the table gets one row. That row divides the Windows program's median map time by the native PROGRAM's median and reports the ratio as "recorded", with no threshold. The ratio measures Wine plus a different toolkit against a native program, so it cannot tell me whether the Windows build starts quickly for what it is. The fair baseline is a bare Win32 window started under the same Wine. That is the same idea the native side already uses when it compares PROGRAM with BARE_WINDOW.

So --windows takes two arguments, the program and its bare window, and it can repeat once per architecture. I'm storing the pairs in a vector of std::pair<std::string, std::string>, which needs <utility>. I considered keeping a single pair plus a separate flag for the bare window. Pairing them inside the option is better, because one program and its baseline can then never be mismatched, and a repeated flag handles as many architectures as the build produces. I also considered comparing every Windows build with one shared bare window. I rejected that because the architectures differ in their own start-up cost under Wine.

Parsing has one edge case. The --windows branch must require i + 2 < argc so that both values are present. If they are not, the word falls through to the positional list, the count of programs is no longer two, and the usage message is printed. That is the same fallback --runs gets with its i + 1 < argc check. The usage text and the header comment both need to show the new form with the trailing "...", and the comment should say the Windows programs are compared with each other and not with PROGRAM.

For the series, I push two entries for each pair, the program first and its bare window second, right after the two native series. That fixes the indices: pair k sits at 2 + 2k and 3 + 2k. Because the series are built before the Launcher loop, the Windows pairs automatically take part in the warm-up run and the alternating turns, with no other change. Wine is still started beforehand, so neither side of a pair pays for Wine's own start-up.

The report prints one row per pair. Each row names the program, since with two architectures the rows would otherwise look the same. It gives both medians and the ratio, and says "met" when the ratio is at most 1.1 and "MISSED" otherwise, the same way the existing rows report. The native rows stay unchanged. The old row that compared the Windows program with the native program goes away, because the new row replaces its purpose. The other files in this work, the DPI handling in the picture box and the Form2Window cleanup, probably exist to bring the Windows build within that budget, but that needs a look separately.

A test should check these things. Giving no --windows produces only the native rows. One pair produces one row with the right program name. Two pairs produce two rows that each read their own series indices. A trailing --windows with only one value gets the usage message. The met/MISSED verdict follows the <= 1.1 boundary exactly.